The main form's pipe-roughness and add-material commands still read and write process-wide globals for the roughness in force and the material tables. They should act on the main form's own project, so a window and its dialogs use one set of tables and tests can set up a project without global state.

PipeRoughnessCommand snapshots the global CurrentRoughness before the spec dialog runs. Because Restore can put standard values in force even on Cancel, it calls ApplyMaterial and compares again to decide whether to mark the results unsolved. AddMaterialCommand builds a TMaterialForm with only a parent, and that form hands AddUserMaterial the global ProgramTables(). Other parts of the main form now go through project_, including Calculate, ApplyFittingMethod and the recovery copy. These two commands are left reading globals, so a material added here, or a roughness restored here, could land in tables the calculation no longer uses.

I read CurrentRoughness from project_.Tables before and after the dialog and pass project_ into TMaterialForm, whose constructor now takes a TProjectContext. I keep the cancel-after-Restore check exactly as it is. The pipe spec form probably also needs the same project handed over where it is built; that still needs a look. The tests should pin down two things. Cancelling after Restore resets Project().Tables.MaterialRoughness[pmSteel] and shows "Not Solved". A material pushed into Project().Tables becomes choosable.